A screen that some widget repaints at every tick is always treated as moving, even when every repaint produces exactly the same pixels. Such a screen is presented at every tick and keeps the main loop awake at the full rate, which wastes CPU and power on a display that never changes. A repaint that changes no pixel should count as still: it should not be presented or keep the loop busy, and only the periodic once-a-second present should reach the window. A test should guard this.

Right now `DrawDirtyStuff` uses the widget manager's drawn area as the area that changed. Any draw counts as a change, so `m_unpresentedArea` grows and `smallChange` is computed from whatever area was marked dirty. The problem is that dirtiness is declared by widgets, not measured. A widget that calls `MarkDirty` every tick, like the motion test widgets here, looks like full-screen motion even if it paints the same picture each time. I can't make every widget avoid redundant marking, so the app has to see what really changed.

My plan is to keep a copy of the screen image from the last draw. After each draw I compare only the rows inside the drawn area and shrink that area to the bounding box of the pixels that differ. If it comes out empty, `drawn` becomes false, so nothing is added to the unpresented area and the tick counts as still. Comparing one row at a time with `memcmp` keeps the common no-change case cheap. For a changed row I scan in from each edge, which is safe because a difference is known to exist, and I copy only the changed span into the saved frame. On the first draw, or after a size change, the saved frame has the wrong length. In that case I reinitialise it and return the drawn area unchanged. With no bits or zero pixels I also fall back to the drawn area.

One consequence is that the existing motion widget, which only marks itself dirty, would now count as still and break its test. So I give it a `Draw` that paints a red shade that steps every tick. The new test adds a widget that repaints solid blue every tick and lets the loop warm up for a second. Over the next three seconds it checks that there are at most 4 presents and at most 3 × 12 sleeps.